The text that describes the last click (its coordinates plus "alt"/"shift" when those modifiers were held) is only available inside the host's state line, with its "last click " prefix fixed. Other callers need the same description with a prefix of their own, without copying the formatting.

Right now clickPart sits in the anonymous namespace next to toolPart, guidesPart and unitPart. It returns "no click yet" when the EventLoop has no last click. Otherwise it builds "last click " followed by the h and v coordinates through numberText, then appends " alt" for the option key and " shift" for the shift key. The phrase is hard-coded, and the function is invisible outside the file, so anything else that wants to report a click has to rebuild this logic. I'm turning it into clickText with a string_view prefix and moving it out of the anonymous namespace. Inside host, I close the anonymous namespace before it and reopen it after, so the other helpers stay private. This probably also needs a matching declaration in a header, which I still need to check.

stateLine passes "last click ", so its output stays exactly the same. The "no click yet" fallback ignores the prefix, and I'm keeping that behaviour. A test should check that the prefix comes right before the coordinates and that the modifier suffixes are unchanged. In the same pass, the duplicated redraw-counting helpers in the panel tests move into a shared testhost::redrawRequests.